Fetching todos with a text-search filter and a sort order is very slow on large lists. SQLite walks an index in sort order and looks up every row, even though no index can answer the text match. Sorted text searches should be fast.

Right now ModelContext::fetch builds "SELECT … FROM todo_item WHERE … ORDER BY …" from whereClause and orderByClause. The sort keys are bare column names, so SQLite is free to serve the ORDER BY from an index on that column. With a qb_contains predicate, nothing narrows the rows. SQLite then visits every row in index order and does a lookup per row, and a rare word means it reaches all of them. Reading the table in its own order and sorting only the matches costs far less.

I'll have the compiled Clause record that it tests text with qb_contains. I'll pass that flag to orderByClause, which prefixes each sort key with a unary plus. That blocks the index from serving the sort but leaves the values and collation unchanged. The fallback keys created_at and pk stay as they are. The parameter defaults to false, so other callers keep today's SQL. A test should check that a text-filtered sorted fetch still returns the same order, ties included, and that the ORDER BY carries the plus only when a text match is present.